The native compiler is hard-wired to a single machine: it only runs on 64-bit ARM Linux, lays segments out at a fixed 16-byte boundary, assumes every instruction is a 4-byte little-endian word, and pads with zero bytes on the grounds that zero is an undefined AArch64 instruction. That blocks adding any other instruction set, and the image builder cannot even be asked for code for a chosen architecture. I want native image building and compilation to work through whichever code generator matches the host. Alignment and padding should come from that generator. "Unsupported" should mean that no available generator runs here.

Today this file builds a native image in a fixed way. It lowers the tape to IR and builds the host context. It emits segments in parallel through the free function emit_segment, which returns a vector of 32-bit words. It rounds each entry offset up to kSegmentAlign, which is 16, and records the word count per segment in segment_words. It fills the byte buffer with zero and writes each word out by hand, lowest byte first. compile_native_code gates on kCanRun, a compile-time constant that is true only when building for __aarch64__ on __linux__. Every one of these choices is AArch64-specific: the alignment, the 4-byte word size, the endianness, and the zero padding, which is only a trap because of how AArch64 decodes it.

The cause is that no abstraction sits between this layout code and the encoder. My approach is to pass a Target into build_native_image and have compile_native_code ask host_target() for one. A null result becomes the Unsupported error. That keeps the layout logic independent of the architecture. Tests and cross builds can also request code for any target, because the encoders are portable. I considered keeping the #if and adding more branches, but that multiplies preprocessor cases in the layout loop and still would not let a test emit for a foreign target. The Target supplies emit_segment, code_align and pad_byte. SegmentCode now holds a CodeBuffer of bytes, so byte order is the encoder's job, and laying out becomes a plain std::copy at each entry offset.

For edge cases, the rounding (total + align - 1) / align * align assumes align is nonzero. That needs checking for each target definition, and a power of two is probably expected. Variable-length encodings mean segment sizes are no longer multiples of 4, so the per-segment record changes to segment_bytes as a size_t count of bytes. Padding now uses the target's pad byte instead of zero. The AArch64 target should keep it at zero so that padding still traps, which I must confirm when I define kAArch64Target. The mmap length is still at least 1, so an empty image stays valid.

Elsewhere, the header has to change build_native_image's signature, the NativeImage field, and the comments about alignment and Unsupported, and it has to include the target header. The AArch64 emitter has to be moved behind kAArch64Target, with emit_segment producing a CodeBuffer. This file no longer needs the aarch64 header or the anonymous-namespace constants. Any caller reading segment_words has to switch to segment_bytes.

Tests should pin down a few things. Every entry offset must be a multiple of target.code_align. The gaps between segments must equal pad_byte. Each segment's bytes must match that target's emit_segment output exactly. Codegen tests can read 32-bit words back through CodeBuffer::read32 from kAArch64Target's output, so the existing word-level checks still apply.